Several behaviours of the debug UART's PCI discovery and of the PCI config-space helpers are not checked by any test today, so they could regress unnoticed. These are:

- Functions already in D0 must not get a power-state write, and the UART must not be woken.
- A bridge that decodes 32-bit I/O addresses but has its window below 64 KiB must still be followed.
- A UART sitting directly on bus 0 must be found.
- Only the writable bits of a platform's FIFO setting may reach the FIFO register.
- A misnumbered bridge must end the search.
- A memory-mapped UART must be programmed correctly, or left alone if it is already set up.
- Interrupts must stay off across every config accessor.

I want tests that pin all of these down.

The existing PciDebugUartTest cases cover the main discovery path, for example a memory-mapped UART using the memory window. Several branches have no test. PciConfigTest's AddressPortAndInterruptFlagAreRestored only calls PciConfigRead16 and PciConfigOr16. It also only checks the address register and the interrupt flag afterwards. It never checks whether interrupts were off while each access happened. I want to close these gaps with tests in this file and leave the code under test alone.

First, the quiet cases. With kPmControl cleared to 0 on both the UART and the bridge, DebugUartFindBase must still return kUartPorts. The only config writes should be the Command word 0x0001 (I/O decode), first to the UART and then to the bridge. The UART's own log must be empty, because its FIFO control is written only to wake it. For a UART on bus 0, I add an endpoint at device 0x03, function 1, with an I/O BAR at 0x2F8. A one-node path must resolve to 0x2F8 with a single Command write and nothing else.

Next, the bridge edge cases. A 32-bit I/O window of 0x1000–0x1FFF must be followed. A limit of 0x11FFF must yield 0, so the test proves the limit's upper half is read and not just its low 16 bits. For the misnumbered bridge, I set the secondary bus to 0 and then to 2. To catch a lax walk, I place decoys that would answer: an endpoint with a BAR on bus 0 at kUartDevice, and a second bridge at 0x1D leading to bus 2 with another UART. DebugUartInitialize must return EFI_DEVICE_ERROR in both cases, with no config writes and no UART accesses. I clear the PCI log each iteration so the two cases stay independent.

For the FIFO, I give the settings FifoControl 0xE7. I preset LCR to 0x1B so that programming actually happens, then clear the UART log. Filtering the UART writes down to kFcr, I expect exactly 0x21, 0x00, 0x21: only the enable and DMA-mode bits, written on wake and again when programmed. Pinning the whole sequence, not just the final value, catches both unmasked bits and dropped or extra writes.

For MMIO, the base is a raw address using single-byte accesses. A plain TEST backed by an eight-byte std::array is enough, so the file now needs <array>. There are two cases:
- Divisor 12 in 8N1 must end as divisor 1, FCR 0x21, LCR 0x03 and MCR 0x00, with line status left at the idle 0x60.
- An already-correct register set must come back byte-for-byte unchanged. The latch bit is only toggled, and MCR stays 0x0B.

The platform report must also be empty.

Finally, the config-access test. It now runs Read8, Read16, Read32, Write32, And16 and Or16 on one register. The two read-modify-writes give two accesses each, so I expect eight log entries per pass. AccessesWithInterruptsOn must be zero, and the log is cleared between the enabled and disabled runs. This relies on the PCI emulator counting accesses made while interrupts are on. I still need to confirm that counter exists, or add it.